The test helper that runs a child program can report its exit status but not how much memory the child used. Tests of the new per-script Lua memory limit need to check that a runaway content script keeps the whole game or simulator process within a bounded resident size.

Today ChildProcess reaps its child with waitpid, in running() with WNOHANG and in wait() in a loop that retries on EINTR. reap() records only what the status word holds: the exit code or the terminating signal. The peak resident set of the child is not kept, so a test cannot tell whether a script that doubles a string 28 times was really stopped at the limit or was allowed to grow to a gigabyte or so. I swap waitpid for wait4 in both places. It reaps the same way but also fills a struct rusage, and I pass it into reap() to store ru_maxrss, which is in kilobytes on Linux.

The alternatives are polling /proc or getrusage(RUSAGE_CHILDREN). /proc needs polling and misses the peak. RUSAGE_CHILDREN reports the largest of every child the test has reaped. wait4 gives the figure for exactly this child at the moment it is reaped. The header needs sys/resource.h, a getter, and the new member defaulting to 0, which is the value a child that is never reaped reports. The board simulator test should then assert that the peak stays under about 400 MB.